The removal core raises faults: the two index faults and the allocation fault. These codes and reports live only in the app's fault header, so the core cannot report a fault without depending on the app. Allocation-failure handling is also copied across the app, and some copies catch only bad_alloc, so a length error can escape. Failed resizes should report the same way everywhere, and the core should have its own fault header.

Today the app's fault header declares the index codes (kIndexAboveCount = 1, kIndexBelowOne = 4), the code-only ReportRuntimeError, and ReportAllocationFailure taking a std::uint64_t. The removal core should get these from a header of its own, defined in fault.cpp. The app header will include that header, so its callers keep compiling. It keeps the eventHold counter, the message limits, CodedFaultMessage, the two-argument ReportRuntimeError and the function that shows the composed fault text. Its comment will say that the core's reports follow the same path: the code's message from the table, or "分配 <bytes> 字节内存失败!". With the std::uint64_t declaration gone, <cstdint> can go too. I still need to check which core files include the app header and point them at the new one.

The resize handling has drifted. The UTF code has a ResizeOrReport template that checks max_size and catches both bad_alloc and length_error. ExecutablePath and ReadContent each use their own try/catch, and it catches only bad_alloc. I will move the template into a shared header and use it in ExecutablePath. ReadContent reports length + 1 wide characters, counting the NUL slot, which differs from the size it resizes to. So it needs a resize that returns a bool plus a byte helper, not the reporting form. Tests should pin that both codes still show their table messages, that ReadContent reports (length + 1) × sizeof(wchar_t) bytes, and that a request past max_size now reports instead of throwing.